Every screen of the program is now built, but the page registry still registers a placeholder for each screen before the real one replaces it. That dead layer and the comments describing it should go, so that opening an unknown name is treated as a programming error and not as a normal case.

Today the registry keeps a table of factories, and the function that registers everything first runs registerPlaceholders. That fills a long list of names such as "KasirPage", "PrintstrukPage" and "strukppob", each with a title and a Scaffold::Menu kind, and then lets the real screens register over them. The header comments say a screen not built yet stands as a placeholder, and that create returns nullptr when a name is unregistered. Now that every screen registers itself, the placeholders never show, and they hide a name that is missing or misspelt. I am dropping the placeholder table and the placeholder_page include, and rewording the comments in the header and in the file that registers the screens.

For create I am documenting an unknown name as a programming error: an assertion in debug builds and nullptr otherwise. Callers that check for null still behave the same in release. I still need to check that each name that was on the placeholder list has a real registration, probably including the odd lowercase "strukppob". The file that defines the placeholder page may become unused and should be checked. A test should pin down that every routeTarget and every name the screens open resolves through has.